On Windows a path or new name can separate folders with either "\" or "/", but the code that splits paths does not agree on this. Some places accept both, others look only for the platform's own separator. As a result the check, the plan, the stated reasons and the actual rename can pick different folders for the same row. A name like "a/b.txt" might be predicted one way and renamed another. Every place that splits a path, a new name or a folder should find the same last and next separator, on every platform. The Linux rename code should follow the same rule so the places cannot drift apart.

In the Linux entry-rename code, four places find where the file name starts with `oldPath.lastIndexOf(u'/') + 1`, or `inside.lastIndexOf(u'/')` in `Folders::enter`. The four are `renameNoReplace`, `holdsOnlyOldSpelling`, `Folders::enter` and `EntryRenamer::rename`. On Linux "/" is the only separator, so these are correct today. The real disagreement is elsewhere. `FolderSet::addRow` takes the larger of the two separators' last indices. `predictMove` and `FileListModel::appendRows` look only for the given separator. The Windows helpers combine both separators by hand. I am adding a shared `lastSeparator` and `nextSeparator` to pathparts.h and making `PathParts::of` use `lastSeparator`, so each split has one definition.

I could leave this file alone, since its results will not change. I am routing it through `lastSeparator(..., u'/')` anyway so that no split in the rename path keeps its own search. If the rule changes later, only one place needs editing. For "/" the helper does a single `rfind` and returns -1 when there is none, so `+ 1` still gives 0. The empty-directory and root cases behave as before. That covers `fileStart > 0 ? ... : "."` in `holdsOnlyOldSpelling` and the `name.isEmpty() ? "/"` branch in `Folders::enter`. The `rfind` is also the faster search that pathparts.h already uses, which matters because this runs once per row. The file needs the pathparts.h include.

Tests should pin down two things. On Linux, the split positions stay the same for a bare name, a path at the root, a nested path and a name ending in "/". With "\" as the separator on Linux, a mixed name such as "a\b/c" must split at its last separator of either kind. `nextSeparator` must walk both kinds, and the prediction must name the same folders that the rename then creates.